When the motor test dialog is opened through its modal entry point from a worker thread, not the GUI thread, it should still be created and shown on the UI thread. Control should then go back to the caller with the dialog's result once the dialog is closed. Today this path is not reliable: Qt widgets must live on the application thread. The session should still send exactly one open and one close command to the link. Closing the dialog must not let late focus-out edits change any settings.

CMotorTestDlg::RunModal takes a link host, a parent, and Options (board type, pause hook, reply timeout). Callers in the machine code probably run on worker threads, so RunModal may be reached off the GUI thread. I need it to hand the dialog's construction and exec over to the QApplication thread and block the worker until it returns. The return value is the dialog code. Simply asserting the thread, or requiring every caller to marshal itself, would push the burden onto each call site. Doing it inside RunModal keeps the entry point usable from anywhere.

There is a related edge when the dialog closes. Rejecting it can move focus, and that fires the editingFinished-style handlers OnFrequencyEdit and OnScaleEdit after shutDown_ is set. Those handlers would then parse the text and possibly update frequency_ or scale_, and perhaps send commands after TEST_CLOSE. So both handlers return early when shutDown_ is set.

The test calls RunModal through std::async so it runs on a real worker. A QTimer on the main thread polls the top-level widgets for a visible CMotorTestDlg, records whether the timer itself is running on the application thread, and rejects the dialog. Meanwhile the main thread pumps events until the future is ready. The test pins three things: the result is QDialog::Rejected, the dialog was found while running on the UI thread, and the host saw exactly TEST_OPEN followed by TEST_CLOSE. A short replyTimeoutMs and a no-op pause keep the test fast.